The calibration form's info and warning logging each repeat the same steps: format the message, then hand the finished text to the logger as a plain string so that a name or path containing '%' is never read as a format. Keeping this in two copies invites a future log level that skips it. I want one shared path with the reason written down, unchanged log output, and includes kept in sorted order.

Today `logInfo` and `logWarning` each start a `va_list`, build a `QByteArray` with `QString::vasprintf(format, args).toUtf8()`, end the list, and then call `CLogger::Info` or `CLogger::Warning` with "%s" and the text. The behaviour is right, but nothing says why the "%s" matters, and each copy carries the rule separately. I will move the formatting and the call into one helper in the anonymous namespace that takes the logger entry point as a function pointer of type `void (*)(CLogger*, const char*, ...)`, with a comment on why lines are formatted first. I still need to confirm that `CLogger::Info` and `CLogger::Warning` are static functions with exactly that signature, or taking their address will not compile.

The caller keeps `va_start`/`va_end` around the helper call. The helper uses the list only once through `vasprintf` and never reuses it, so no `va_copy` is needed. The UTF-8 temporary lives until the end of the full expression, so `constData()` stays valid for the logger call. A test should log a message whose argument contains '%s' or '%d' and check that it comes out literally at both levels. Moving the `QtConcurrent` include into alphabetical order changes no behaviour.